A project file cannot hold a column today. It keeps the section, the load combinations and the calculation model. The column data is lost when a case is saved and reopened: the effective length for each bending, the support conditions, the method, and each combination's base moments. Users who set up a column have to enter it again every time. Saving and loading should keep the column and each row's base moments. Files of cases without a column must stay byte-for-byte what they were, so older files and older readers are unaffected.

Right now the project format describes optional blocks after the section. Each block opens with its keyword and is written only when it has content. Today there are two: the combinations block and the model block. ProjectWriteInput carries a pointer to the CombinationList but nothing for a column. The reader sink has BeginCombinations, AddCombination and SetCalculationModel, so a loaded case cannot get a Column or base moments back.

I'll add a new "pilar" block between the combinations and the model, and document its layout in the header comment. It holds the reals le for Mxd and le for Myd in cm, then the integer support condition of each bending, then the method. After that come the base Mxd and Myd of each combination row, in order. The block sits after the combinations because it needs their row count. That also keeps the existing order of the blocks. Writing each row's base moments inside the column block, rather than adding fields to the combinations block, leaves files without a column unchanged. ProjectWriteInput gets a pointer to std::optional<Column>. A null pointer or an empty optional writes no block.

When a row has no base moments of its own, I write its top moments. On reading they come back as given and equal. The writer stops after the method when there are no combinations. The reader must take its row count from the combinations block read earlier. So ReadCombinations should record that count for the column block, and a file that ends or hits ^Z inside the column block should name that block in the error message. The sink gets SetColumn(column, baseMoments), called after the combinations. The window reader and the headless loader both implement it, copying base moments only up to the smaller of the two counts. The headless loader resets the column on a new case, and LoadProjectFileHeadless can hand the column out through an optional pointer.

Tests should cover several things. A round trip with a column and some rows should keep le, the conditions, the method and the base moments exactly. A row without base moments should come back with the top values. A case without a column should write the same bytes as before. A truncated column block should fail with a message that names that block.